The simulator tests are heavy to read. Every status query is spelled out as a request lambda, then the first argument of the answer is taken, then that argument is converted to the record type. The same three-step pattern repeats through statusLayouts and networkRegistersAfterJoinDelay. The --help check also lists every command-line option, so it has to be edited whenever the help text changes. I want these tests shorter and easier to maintain while still checking the same device behaviour. The rest of the test suite is being trimmed in the same way.

In statusLayouts I currently take a raw DeviceInterface pointer `l` from `link.get()` and hand it to a lambda for each request. I then call `ask` with the parser signal and read `.value(0).value<T>()` on the result. That happens for the battery, ADC, input params, times and last-send records. networkRegistersAfterJoinDelay does the same for NET_MAIN_STAT and NET_QUALITY_STAT. Each use takes two to four wrapped lines, and the part that matters, which signal answers which request, is buried in conversion noise.

The shared shape is a request with no arguments, answered by a signal whose first argument is the record. So I'm adding one private template member next to `ask`. It takes the signal and a pointer to a `void ()` member of DeviceInterface, calls it through `link.get()->*request` inside a lambda that captures `this` and `request`, and returns the first answer argument converted to T. The type depends on the template parameter, so the conversion has to be written as `.template value<T>()`. I considered passing a lambda instead of a member pointer, but then each call site still has to build the lambda, and that is most of the clutter. A member pointer makes each call read as "record of this type, from this signal, after this request".

Not everything fits. The frequency answer is read at indices 2 and 3 rather than 0, so it stays a plain `ask`. `netJoinAnswer` and `sendExtraordinaryPackAnswer` are only checked with `answers`, so they stay lambdas too. With the local `l` gone, those lambdas capture `this` and call `link->...` directly, which is already how the existing `state` lambda in networkRegistersAfterJoinDelay works. Because `state` already captures `this`, it can call the new helper unchanged. The helper only accepts argument-less requests returning void. Anything that takes parameters keeps using `ask` directly, and that is fine for the calls here.

The help check in the program test loops over a long list of option strings and verifies each one appears in the output. That ties the test to the exact option set, so each new flag or rename means editing a test whose real purpose is to confirm the executable starts, prints help and exits with 0. I'm reducing it to confirming that the output mentions `--model`, which is enough to show the help text actually printed. This does loosen coverage of the individual option names. Whether any other test exercises those options still needs a look, and I shouldn't claim it does.

Nothing about timing or ordering should change. Each request is still sent once through the same `ask` path with its default wait. So the closing checks that `batStatus` and `netJoin` were each counted once by the simulator must still pass. They are a useful guard that the member-pointer call really sends exactly one request. All the field assertions stay as they are: `devId` 750, `powerSource` 1, six ADC values, six inputs, the two channels, the uplink frequency being a multiple of 100000, and the RSSI and base-station bounds.

To verify, I'll run the simulator test and expect statusLayouts, networkRegistersAfterJoinDelay and program to pass exactly as before. A helper that read the wrong index or the wrong type would surface as default-constructed records failing those field checks, for example `devId` not being 750. That makes the existing assertions a sufficient check of the helper without adding a dedicated test.